Two end-to-end sign-in tests each carry their own private helper that plays the user's browser through the service's development sign-in pages and returns the final quillfern:// link. The copies have already drifted: one checks that the form page really is the development sign-in page and the other does not. The shared test support already walks these pages for in-process sign-in. I want one walk that every test uses, so a change to the service's development pages only needs fixing in one place.

In this file, `browseSignIn` opens an httplib client on the start URL's port and requests the start path and query, expecting a 302. It then fetches the form at the `Location` header, expecting a 200, and reads `state` from that path's query. It posts `state`, `name` and `email` to `/v1/auth/dev` and returns the final 302 `Location`, or empty text. The thread started by the `RunningApp` browser hook hands that link to `QUILLFERN_CHANNEL_PROBE`. The other sign-in test has a near copy that also checks the page body. `DevelopmentSignInSheet` already does this walk in its private `browse()`, which returns a `WebAuthenticationResult` without touching the event loop.

Rather than move one of the two copies into support as a third implementation, I'll make `browse()` public and add a free `browseDevelopmentSignIn(start, name, email)` next to `developmentSignIn`. It builds a sheet with the scheme "quillfern" and returns the result's `callbackURL` as fully encoded text, or empty text when there is none. That keeps the same string-in, string-out shape, so each call site only changes the function name. Encoding the URL fully matters because the text goes straight to the probe as an argument. The helper runs on a plain `std::thread`, so I need to confirm that building and browsing a sheet there, outside the event loop, is fine.

After the change, both test files drop their anonymous helpers and include the support header. I still need to check whether `<httplib.h>` and the `QUrlQuery` use are needed anywhere else in these files. The existing first-run and restart scenarios should still pass, which shows that the shared walk yields a link the instance channel accepts. Whether the shared walk checks the page body is now set in one place.